The committee member and sample criteria lists already open from the setup menu and print. The selected required criteria, selected preferred criteria and applicants lists should open and print the same way, from the Selected Required Criteria, Selected Preferred Criteria and Applicants menu items.

A selected list prints its criteria in the order they were chosen. Each text comes from the matching sample list, and "Description For ID Number Not Found" appears when an ID has no match. The preferred list adds the mark, right-aligned weights and the reference-check footnote. The applicants list shows the mark before the name and right-aligned veteran and eliminated-status columns, and runs to more pages when long.

The list printout tests cover committee members and the two sample criteria lists. They check page text against a header built from the title, page number and column band, and check word positions with TopsOf. The setup menu test triggers three actions and expects three window titles. For the new reports I want the same kind of checks: the text of each page and where key words sit horizontally.

TopsOf only gives vertical positions. To check alignment I need a word's left and right edges, so I add a small helper, Find. It returns the first word with a given text and reports a failure through ADD_FAILURE when there is none, returning an empty word. I use ADD_FAILURE rather than an assertion so the helper can still return a value. That means a missing word shows up as a readable failure rather than a crash. I considered a wrapper around TopsOf, but one lookup that returns the whole word covers every position check I need. Because it takes the first match, I only look up words that are unique on the page, or whose first appearance is the one I mean. For the applicants status I look up "3", and that is probably the first applicant's status, provided the header holds no standalone "3".

For the selected required list I insert IDs 10 and 20 into the sample required file and select 20, 99, 10 in that order. The page text must keep that order, take each description from the sample list, and fill ID 99 with "Description For ID Number Not Found". With no marks there is no footnote. The preferred variant selects 20, 10, 99 in that order with weights 5, 100 and 25. It marks FILING with '*', which must bring in the footnote "* Determined By Reference Check Or Interview Only". I also pin geometry. The mark's right edge lies left of FILING, and the weights 5 and 100 share a right edge within half a point. That edge sits near 7.45 inches.

For applicants I write 90 records straight through TDataBase, enough to spill onto a second page. Only the first two carry a veteran preference and a status. A preference of 2.0 must print as "10%" and 1.0 as "5%". Applicant 3, with zero preference and zero status, must print neither column, which the expected text " 3 APPLICANT 003 4 APPLICANT 004" captures. Page two has to start with its own header carrying page 2 and the same band. For positions, the mark sits near 2.2 inches, the veteran column ends near 6.4 inches with 10% and 5% sharing an edge, and the status ends near 7.45 inches. For page one I use startsWith, because listing all ninety rows adds nothing. I stream the page text on failure so a mismatch can be read.

The printing side has to grow three report names: "selectedrequired", "selectedpreferred" and "applicants". It also needs the lookup from selections into the sample files, and each screen still needs a look to be sure it can reach the printout. In the setup menu test the loop goes to six screens. The action list adds SelectedRequiredCriteria1, SelectedPreferredCriteria1 and Applicants1 in menu order. The joined titles must read "Committee Members|Sample Required Criteria|Selected Required Criteria|Sample Preferred Criteria|Selected Preferred Criteria|Applicants".

The file-existence checks in the menu test stay limited to the committee and sample files. Whether opening the selected and applicants screens should also create their files is a separate question, which I leave open here.